Converting through the main window the way a user does it is not checked end to end. A user opens a video, picks a format and settings in the options dialog, then presses Convert. Several things on that path go wrong today or are unproven. The path can keep another container's extension. "Original" can change the source's size or frame rate. A rate typed with a decimal comma may be misread. AVI picks MP3 sound when PCM is usual. Every format chosen in the dialog should produce a file of that container with the codecs the dialog showed, and "Original" should keep the source untouched.

The existing tests in this file drive the main window offscreen, but only for writers whose compressors are set by hand: uncompressed AVI, AVI with a chosen compressor, OGM and ASF. Each output goes through ffprobe and ffmpeg and its loudness is compared with the source. None of these tests opens the options dialog, so the logic a real user depends on is never exercised together with an actual conversion. That logic covers the format combo (1094), the path field (1022), the compressor lists (1001, 1002) and the rate and size choices (1068, 1025, 1069).

Pressing Options and Convert both block in a modal loop. So I answer the dialog from a zero-delay single-shot timer that takes `QApplication::activeModalWidget()` and works its controls, and I record that it actually ran. For Convert, MP4 first shows the filter properties dialog. A repeating timer that closes whatever modal window is up stands in for the user pressing "Continue". I could set the window's members directly, as the hand-set tests do, but that skips exactly the code under suspicion, so I go through the controls instead. After the conversion I release the bound compressors before asserting, so a failure does not leave them held for the next case. I allow up to 180000 ms for the conversion to finish.

For each format entry (WMV, ASF, MP4, MKV, AVI, Ogg), the test starts from a fresh environment and checks several things:
- The path's extension follows the chosen format at once.
- No message box appears during Convert, so no "very big file" warning.
- ffprobe reports the expected container name.
- ffmpeg decodes the output with no errors.
- The streams match the encoders the lists showed.

I map the list's display names to ffprobe codec names, and an unknown name produces a readable "unknown:" value rather than a silent mismatch. WMV and ASF hide the compressor combos, so when 1001 is hidden I expect wmv2 and wmav2. For MP4 I also pin the defaults: x264 for video and one of the AAC encoders for sound.

Some supporting changes go with this. The AVI entry in the usual-encoder list gets an empty name meaning "no compressor", and `DefaultCompressorPosition` returns position 0 when it meets it. AVI then keeps PCM unless MP3 is chosen, so the options dialog tests and the compressor enumeration test have to expect index 0 for AVI sound. A typed name with another container's extension now takes the chosen format's extension, so the status-line test expects clip.wmv rather than clip.asf. The defaults test should refer to the frame-rate index by its `FrameRateSource` name rather than the bare 1.

Two stored-settings cases need their own tests. A stored MP4 format must survive opening and confirming Options: the window member and the stored `nOuptputFormat` must both stay MP4, and the output must be h264 with aac. Stored compressors (vp8enc, opusenc) for MKV must be used even when Options is never opened.

For "Original" I generate a 480x270 source at 30000/1001 with 60 frames. 270 is not a multiple of 8, so the rule for typed sizes would round the height to 264 if it were wrongly applied. The test checks that a fresh profile starts at index 0 for both rate and size. It then checks that the window holds 480x270 and that the output keeps 480x270, r_frame_rate 30000/1001 and exactly 60 read frames. A final case chooses the typed-rate entry, enters "12,5", and expects 12.5 in the window, "12,5" kept as stored text, and 25/2 in the file.